The source tree's folder layout no longer reflects what the code is. Low-level helpers used by every layer sit under a "diag" folder named for diagnostics. The engine's UI port lives beside the run code. Win32 settings pages sit under settings and shell. Tray and window tools sit loose in ui. We want a layout where shared foundations, engine run code, UI pages and UI controls each have an obvious home, so readers can find things and dependencies read clearly.

Today the main dialog pulls its foundations from scattered places. It takes the wide-character shim, error log, utils and paths from "diag/". It takes ui_port.h, run.h and run_report.h from "engine/". The main window header comes from "app/", the page headers from "settings/" and "shell/", and tray and window tools from "ui/". The problem is placement. Pieces every layer depends on sit under names that suggest a diagnostics or engine concern, so a UI file including "engine/ui_port.h" reads as the UI reaching into the engine. I am regrouping into a "base" folder for shared foundations (wide_win32, error_log, utils, paths, filesys, ui_port, main_window_win32). Run code moves to "engine/run". Property pages go to "ui/pages" and small widgets to "ui/controls". Renaming code or splitting headers further would churn far more than moving files. The wide_win32 include stays first in the file, since it presumably has to come before the Windows headers.

Every consumer has to follow. That covers the tests (the e2e harness, the fake UI port, the run report and error log tests) and the file-list, registry and instance Win32 sources. It also covers the new Win32 file-system source, which already includes the base headers. One worker source swaps its engine/run.h include for a base run_state header, which I still need to check exists and provides what it uses. Build files and include paths need a look too. The test that matters is a full build of the app plus unit and e2e suites with no stale include left behind.